The event-driven engine repeats the same small computations in several places. The queue key of a sphere (the earliest of its pair, surface and exit times) is worked out by hand in more than one spot. The growth of the shared candidate buffer is copied around, free flight is written twice, and the overlap test walks neighbours by a different route than prediction. Filling the queue also borrows the sort's scratch array for its tags. I want each of these to exist once, with identical results, so that a later change to one rule cannot silently leave a copy behind.

Right now `fillQueue` and `requeue` each take the minimum of `t_pair`, `t_surface` and `t_exit` inline. `predictPairs`, `predictAllAfterContact` and the exit branch of `stepInternal` each check `near_` against twice `grid_.gatherRoom()` and resize it. `fly` applies the gravity step in place, while `flown` applies the same step into separate outputs. `test` uses the grid's callback visitor `forEachNear`, which nothing else in the engine uses for neighbour search. `fillQueue` also uses `sort_slot_` as its tag buffer. That works only because the sort finishes before the queue is filled, and it means a change to either routine's use of that vector could corrupt the other.

The cause is plain duplication, so the fix is to give each rule one home. I add a static `earliest(const Track&)` for the key and use it in both queue paths. I add `nearRoom()`, which grows `near_` to room for two searches of the present cells and returns its data. In `predictAllAfterContact`, the second search starts `gatherRoom()` past the first. I keep a dedicated `queue_tags_` member, declared next to `queue_keys_` in the header, so the queue no longer touches the sort's scratch. It lives on between fills for the same reason the sort's arrays do.

For flight, I could keep both bodies and only share comments, but it is cleaner to have `fly` call `flown(b, b.r, b.v)`. That needs `flown` to tolerate its outputs being the record's own arrays. The three position components read `b.v` before any velocity is written, and each velocity reads only its own old component, so the aliasing is harmless as long as `flown` keeps that order. I'll note it in its comment. The early exit becomes `stamp == now_` instead of `dt == 0.0`; for finite times these are the same test. I still need to check that `flown`'s z update rounds the same way `fly`'s old `dt * v - 0.5 * g * dt * dt` did, because a change there would shift trajectories by rounding.

For `test`, I switch to `gatherNear` into a local vector sized `gatherRoom()`, rather than reusing `near_`. The method is const, and it is a diagnostic where one allocation doesn't matter. The buffer must be the full room, because the grid's gather copies all of a cell's slots before advancing by the count, so it writes past the returned count. With no callers left, `forEachNear` can go from the grid. The grid's clipping and row walk then move into one `forEachRow`, shared by `gather` and `prefetchNear`. That change happens in the grid itself, but it is why `test` has to move off the visitor.

Edge cases: the `j >= i` filter becomes a `continue` in a loop, with the same meaning as the old early return from the lambda. `nearRoom` must be called before each gather, not once per object, because `gatherRoom()` can grow when cells are rebuilt. In `predictAllAfterContact` I take the base pointer after any resize, so `near_j` never points into a freed buffer.

A test should pin down that a simulation run from a fixed seed produces the same event sequence and final positions as before, and that the queue keys after `fillQueue` equal the per-sphere minimum of the three times. It should also check that `fly` on an already-current record leaves it untouched, and that `test` still reports an overlap placed deliberately across neighbouring cells, including at the grid's edge where rows are clipped.